The number boxes' rules are spread out. Their key filter lives in one header, but the decimal separator, the value a box holds, and how pasted text is handled are defined elsewhere. Bring all of these together in this header so every number box follows one consistent rule set.

Today this header is described as the one key filter of the number boxes. It decides which typed characters a box accepts and lets editing keys and shortcuts pass through untouched. It already includes QChar, QString and optional, so it is clearly built around checking characters and parsing text. The separator the program uses, the number a box holds, and the rule for pasted text probably live elsewhere. That lets a paste or a parse disagree with what typing allows.

I am making this header their one home and rewriting its opening comment to say so. The comment will list the separator, the held number, the key filter and the paste rule. It keeps the existing promise about Tab, Shift+Tab, arrows, Home/End, Backspace, Delete and the Ctrl shortcuts. I prefer this to adding a second header beside it, because the pieces share one notion of what counts as a digit and a separator, and keeping them together stops them drifting apart.

The old definitions elsewhere need a look and should be removed, with their users pointed here. Tests should pin down a few things. Typing and pasting must accept the same characters. Pasting text that contains a foreign separator must follow the paste rule. Editing keys must still type nothing.